The plist mutation test's default case count only drops to the smaller value under GCC's AddressSanitizer. Clang ASan builds still run the full count, so they are much slower than intended. Sanitized builds should get the reduced count regardless of compiler. An explicit PAWNFARE_PLIST_MUTATIONS setting should still take precedence.

Today casesPerForm() first honours PAWNFARE_PLIST_MUTATIONS, clamped to at least 1. Otherwise it returns 500 when __SANITIZE_ADDRESS__ is defined and 2500 in all other cases. GCC defines that macro under -fsanitize=address. Clang, as far as I know, signals ASan through __has_feature(address_sanitizer) and not through that macro. So Clang ASan builds fall through to 2500 and pay the full sanitizer cost.

I'll detect ASan once near the includes and store the result in a single macro that casesPerForm tests. The check needs to be two-level. `#elif defined(__has_feature)` is followed by a separate nested `#if __has_feature(...)`, because compilers without __has_feature would fail to parse the function-like call if it sat in the same condition. The environment override and the two numbers stay as they are. It may be worth checking whether other tests carry the same GCC-only check. I can't cheaply unit-test a preprocessor branch, so I would confirm it by building once with Clang ASan.